Text fields draw Devanagari through the shaper, so what appears on screen is a string of private glyph code points that no longer lines up one-to-one with the typed characters. A vowel sign can be drawn before its consonant, and a conjunct collapses several characters into one glyph. The cursor, clicks and selection are placed against the wrong text, so they land in the wrong spot. Shaping should also report how the characters of the text map onto what is drawn, so that fields can place the cursor correctly.

Today `TextShaper::shape_run` returns a plain string of mapped private code points, and `shape` only gives back the drawn text. Nothing records which typed characters produced which drawn bytes. A field measuring cursor offsets has to assume the drawn text is the typed text, and that stops being true once a Devanagari run is shaped. HarfBuzz already supplies the mapping: each glyph carries a cluster, which is the offset of its first byte in the run. Left to right, the clusters rise in text order. So I can close a piece whenever the cluster advances. The piece's character count comes from decoding that slice, and its byte count is how much the drawn string grew since the previous piece. Cached runs have to store these pieces together with the drawn string.

I could instead try to map each glyph back to a single character. That breaks for "कि", where the vowel sign comes first, and for conjuncts like स्त, because their glyphs cannot be told apart by character. Pieces of whole clusters, each holding several characters, are honest about this. Splitting positions inside a cluster becomes the cursor code's job. Text that is not shaped, and the fallback when the private range is full or HarfBuzz yields nothing, gets one piece per character. Invalid UTF-8 needs care: a piece is one decoded stretch, whatever `decode_utf8` reports as its length.

The test should check a mixed case exactly: "aжकि" should give pieces {1,1}, {1,2}, {2,6}. For several texts, including a bad-byte one and the empty string, it should check that the drawn string equals `shape_text`, that no piece is empty, that the character counts add up to the decoded count, and that the byte counts add up to the drawn size. A conjunct word should have fewer pieces than code points.